The module-wide last match error is wrong when matches run on several threads. Starting a match clears it, and any match that ends early never updates it. So while one match is paused in a host node method, another thread's new match can wipe or replace what the application is about to read. Readers should only ever see the last failure of the match that ended last, however that match ended.

Today `match` calls `TokenMatcher::setLastErrorMessage({}, {})` before it runs the pattern. That change is visible at once, even though this match has only begun. It sets the real value only after `underRoot` returns normally. Then it reads the message back through `getLastMatchErrorMessage`, which is the shared state, so another thread can have changed it in between. If a match is running on another thread and is waiting in a host node method, the module-wide error state disappears while that other match waits.

I'll drop the clearing at the start. The state gets published once, from a small guard whose destructor runs however the function ends, including the recursion-abort path and an early return. I'll swap `context.lastError` into the state instead of copying it, which needs a noexcept `MatchError::swap` so it is fine inside a destructor. I'll guard the publish with `mayUseInterpreter()`, because the state belongs to the thread that holds the interpreter and it must not be touched while the interpreter is ending the thread. The error message should come from `context.lastError` before the guard fires. A test should run a match that is suspended in a host method while another thread starts a match, then check that the last error is unchanged until a match finishes.